When the random comparison of the software extended-precision arithmetic against the x87 reports a mismatch, the failure message names the operation only as a bare integer. Anyone reading a failed run has to map that number back to the enum by hand. The message should name the operation in words.

The check lambda in the ExtendedVsX87 Random test compares OnX87 with InSoftware for each Op. On a mismatch it reports up to ten failures through ADD_FAILURE, and each message starts with int(op). That gives something like "4:" where the reader wants "roundToInt". Op is a plain scoped enum with no stream operator, so casting to int is the only thing the message can show today.

I'll add a small array of names that sits right beside the enum and is indexed by int(op). A switch or an operator<< overload would also work, but the array is one line and stays visibly in step with the enum. The catch is that its order must match the seven enumerators exactly: kAdd, kSub, kMul, kDiv, kRoundToInt, kToDouble, kFromDouble. Adding an enumerator later without adding its name would index past the end. Nothing else in the test changes, and the streamed operands and outcomes stay the same. There is nothing to test here beyond checking that a mismatch message reads correctly.